Computing a face's area or its projected area onto a normal is slower than it should be. Both operations build a temporary 3×1 matrix for every face just to hold the intermediate area vector. The stages of a run call them once per face, and sometimes once per half-edge, so that heap allocation ends up being most of the cost. The goal is for cal_face_area and cal_face_project_area to stop allocating per call. Their results must stay the same, and cal_face_directed_area must keep its current behaviour and signature.

Today cal_face_directed_area does all the work. It takes the polygon's vertices from face_start and faces and fans out from the first corner. For each triangle it sums the cross product of the two edge vectors, then halves the total. It writes that vector into the output matrix, resizing it to 3×1 if needed, and returns its norm. Faces with fewer than three corners get a zero vector. cal_face_area and cal_face_project_area both build a fresh verts_matrix(3, 1) and call cal_face_directed_area. The first wants only the returned norm. The second wants the dot product of the vector with n. The arithmetic is cheap, so the matrix construction dominates when these run per face or per half-edge.

I'll move the fan computation into a free helper in an anonymous namespace. It takes the vertex matrix, the face_start and faces index matrices, and the face index, and fills a plain double[3]. All three public methods then call it. cal_face_directed_area copies the array into out, resizing as before, and returns vec3::norm of it. cal_face_area returns the norm directly. cal_face_project_area dots the array with n(0), n(1), n(2). Nothing is allocated on the two hot paths, and the loop exists in one place rather than being copied into each method.

I considered two alternatives. One is to keep a scratch matrix as a member, but that gives a const method mutable state and makes concurrent calls unsafe. The other is to keep a thread_local scratch matrix, which still goes through the matrix interface for no gain. A small stack array is simpler. The helper takes references to the underlying matrices rather than the mesh, so it doesn't need to be a member or touch the header. Its parameter types are written as pelmora::matrix::matrix<double> and idmat. I need to check that these name the same types as verts_matrix and ids_matrix, which are dereferenced from verts, face_start and faces. If they don't, the calls won't compile or will convert silently.

For edge cases, a face with k < 3 still yields a zero vector and so a zero area and zero projection, because the helper clears the array before returning early. The final halving now uses an index loop instead of a range-for, which makes no numerical difference. cal_face_project_area never validated n's shape, and it still doesn't. Callers and headers should need no change, since no signatures move.

For tests, I want cal_face_area, cal_face_project_area and the norm returned by cal_face_directed_area to agree on a few faces. The faces should include a triangle, a non-planar quad and a face with fewer than three corners, which must give zero. A known case pins the values: a unit square in the xy plane should give area 1 and projection ±1 onto the z axis, depending on winding. I also want a check that cal_face_directed_area still resizes an output matrix of the wrong shape to 3×1.